The spelling settings file and the custom word list are read even when they hold bytes that are not text, and a user dictionary that counts more entries than it holds gives no clear report. Both cases need a message in the writer's language that names the file, so people can see what went wrong.

The catalogue of built-in reason texts runs in the order of the Reason enum and ends at BACKUP_TOO_LARGE. A static_assert ties the enum's last value to the array size, so every new reason needs a text at the same position. Callers are starting to reject files that are not text, as in SpellConfig::Load and CustomWordList::Load, and a damaged dictionary also needs a reason. So I add DICTIONARY_DAMAGED and NOT_TEXT to the enum, in that order, and I add their texts at the end of the table. The array grows from 29 to 31, and the assert now checks NOT_TEXT.

The texts keep the house style: the file name goes in %1 in quotes, and for the damaged dictionary the line number goes in %2. NOT_TEXT begins "Cannot read '%1'" like CANNOT_READ, so it reads the same way as the other read failures. The compile-time assert already checks that the enum and the table are the same size. A test should still check that ReasonText gives these two strings with the file name filled in.